Launching the tray app a second time, while Ferlow is already running for this user, only prints "Ferlow is already running" and exits with a failure status. Someone who clicks the app again, for example after the tray icon is hidden or missed, gets nothing they can see. A second launch should bring up the running instance's status popup and exit successfully. Other lock failures should still be reported as errors.

Today runTrayApp takes the InstanceLock. When the outcome is anything other than acquired, it prints an error and returns CommandLine::failed, and the held case gets the fixed "already running" message. The other commands already reach a running Ferlow through its control channel, so a second launch can do the same. I'll give the held case its own branch that returns CommandRunner::showRunningInstance(). That function sends a "show" request over askInstance and maps the answer to ok or failed. The other lock failures keep their error, which is now just lock.problem().

On the receiving side, ControlRequests needs a third action. In the tray, it is a lambda that calls tray.showStatus(). The headless Daemon has no window to show, so it passes an empty action there. ControlRequests probably still needs a look to make sure an empty action is handled and the request still gets a reply. The test should pin down that answering {"do": "show"} replies {"ok": true} and that the status window, not shown after launch, is shown after that request. I'm choosing a control request over bringing up a window in the new process because the running instance owns the model and the UI.